The player search filter tests are too slow when the suite runs in its collector-stress build. In the test that compares each search form against the written-out filter, every form walks the whole player database. The reference filter that computes the expected list also runs under stress, though it is only test scaffolding. The same goes for the test that checks retired players are skipped and that the list stops at 5500. I want these tests to stay affordable under stress, still cover a spread of forms, and put only the search itself under stress.

Today the forms test loops over every entry in `forms`. For each one it fills the form, calls `runPlayerSearch`, and compares `listed()` with `expectedResults(form)`. Both the real search and the reference filter scan all the records. Under collector stress that happens for every form, so the cost multiplies. The retired-players test also calls `expectedResults(SearchForm{})` across a grown database. That test needs no reduction, but its reference computation pays the same needless stress. The expected list is plain test code, and stressing it exercises nothing under test.

I plan to wrap the reference filter in a small helper, `expectedOf`. It holds a `testing_support::StressMode` set to false for its own scope, so the pause covers exactly the reference computation. Stress stays on around `runPlayerSearch`. I would rather keep the pause that narrow than turn stress off for the whole test, which would stop covering the search. Both tests then call the helper instead of `expectedResults`. I still need to check that `StressMode` restores the previous mode on destruction, so a failing assertion after the call leaves nothing behind.

For the forms loop I take the count from `sizeForThisBuild("forms", {kForms, kForms, 4})`. That keeps every form in the normal builds and runs four under stress. I pick them as `forms[k * kForms / run]` so the chosen forms are spread evenly across the table instead of the first few. When `run` equals `kForms` this is the identity. When it is smaller, the index stays below `kForms` because `k < run`. If the table ever has fewer than four entries, the run count would need clamping, so that needs a look. `kForms` comes from `std::size`, which needs `<iterator>`. The assertions stay unchanged: the listed players match the expected list, `listsSome` agrees with a non-empty result, and `rowScroll` resets to 0.